The HTTP client links libcurl directly. A program that uses it cannot start at all on a machine where libcurl is missing. libcurl should be loaded only when the first request is made. If it cannot be loaded, that request should fail with a clear "load <library>: <reason>" error instead of the whole program failing.

Today the client includes curl.h and calls curl_easy_init, curl_multi_wakeup, curl_url_set and the other functions directly. GlobalInit runs curl_global_init once through call_once. Because the dynamic linker resolves libcurl before main, an absent or incomplete library kills the process before any of our code can report anything. I will open the library with dlopen and resolve every function I use into a table. Client::Do loads it and reports failure as "<METHOD> <url>: load libcurl.so.4: <reason>". The deleters and Exchange then go through that table, since they only run after a successful load.

Two failures need to be clear. First, the file itself may be absent, and then the dlerror text follows the library name. Second, the library may open but lack a symbol, and then the message should name the missing function. The test should load a made-up name and check the exact message. It should also load libm.so.6, which opens but lacks curl_global_init, and check that the message starts with the "load libm.so.6: " prefix and mentions that symbol.